The same OpenGL surface-format setup is copied by hand into the application's main and into each benchmark's main: OpenGL renderable type, compatibility profile, swap interval 0, applied before the Qt app is created. Each copy can drift from the others. I want one shared definition so the app and the benchmarks always request the same GL context.

Right now this benchmark's main builds a QSurfaceFormat, sets OpenGL renderable type, CompatibilityProfile and swap interval 0, and installs it with QSurfaceFormat::setDefaultFormat before constructing QGuiApplication. Another benchmark main and the app's main carry the same five lines. The app's copy has a comment explaining why: the drawing panel uses fixed-function GL, and the format has to be set before the application object exists. The benchmarks don't say so, but they need the same context to measure the real rendering path. I'll pull the block into one SetDefaultSurfaceFormat() function. The app does not include render/GLFuncs.h yet, which is probably where it belongs, next to the GL helpers.

Each main then calls it as the first statement, still before QGuiApplication or QApplication is constructed, because that ordering is the whole point. The QSurfaceFormat include leaves these mains, and the new header or the benchmark's existing includes must declare the function. The fixed-function comment should move to the shared definition so it isn't lost. Any other program that sets this format probably needs the same treatment. A test could check that after the call, QSurfaceFormat::defaultFormat() reports the compatibility profile and swap interval 0.